Starting the program without the intro is slower than it needs to be before the main window first appears. The start waits for work the first screen does not need: the check of the encrypted database, whose key derivation is costly, and the loading of the sound libraries. The window should be painted as early as possible, and that work should happen after it, out of the user's way. A database failure must still end the start with the same message. The start-up benchmark (MIRELUNE_QUIT_WHEN_SHOWN) must still report the first paint and quit.

Today `MainWindow::load` does two things. It opens the database, returning false with an error, and it then sets the sky picture as the background of the start page and of the MDI area. The caller cannot put the background up without the database step. The event filter on `m_startPage` reacts to every paint event, but only for the benchmark. When `MIRELUNE_QUIT_WHEN_SHOWN` is set, it prints "shown" with the current time and schedules an exit. Nothing else is tied to the first paint, so the startup code has nothing to wait on.

I split the background out of `load` into its own `showSky`, which `load` still calls at the end. That lets the startup code show a fully dressed window before the database check when the intro is skipped. I still need to check that the sky is not decoded or set twice when both are called. I also add an `m_painted` flag, exposed through `hasPainted()`. The startup loop can then wait on it, and the filter's first-paint work runs exactly once. Before, a second paint under the benchmark variable would queue a second exit. The benchmark print moves into a small report helper, which probably keeps the same variable and output; I need to confirm that, since the benchmark scripts depend on it.

For sound, I don't load the engine eagerly and I don't rely only on the first "open" of an MMControl, which would stall the first deal sound. Instead I warm it with a single-shot timer a short delay after the first paint. The timer has the window as its context, so it is dropped if the window goes away first. `SoundModule::engine()` presumably caches the engine, so an early "open" and the preload must not race into two loads; that needs a look. A test should pin down three things. `hasPainted()` is false until the start page is painted. The sound engine is not created before then. Under the benchmark variable, the report and the exit happen only once.